Reading anonymous function literals (the `#(...)` shorthand) gets slow when they nest, and the reader allocates more than it needs to. The `%` argument rewrite rebuilds every list, vector, map and set it walks, even when nothing inside uses a `%` argument. Inner anonymous bodies, which have already been rewritten, are copied again at each level of nesting, so cost grows with depth. Small collections also pay for a reservation they don't need. The rewrite should leave unchanged subtrees shared as they are, while `%` handling and error reporting work exactly as before.

Today `rewrite` walks the form recursively and returns a fresh `std::optional<Value>` for every node. `rewrite_seq` always starts a `PersistentVector::Builder`, reserves the item count, and pushes every rewritten child. `rewrite_map` and `rewrite_set` likewise build new collections unconditionally. So a literal like `#(foo [1 2 3] {:a 1})` reallocates every container, even though only a `%` symbol ever changes. The only real change in the whole rewrite is turning a bare `%` into `%1`. Every other symbol, `%&` and `%N` alike, at most updates `AnonFnState` and comes back untouched, unless a `%N` index is above 255, which fails. Nested `#()` bodies have already been desugared, so the outer pass copies them again for nothing.

I'll change the contract so each call returns a bool for success and fills an out-parameter only when the form actually changed. The caller can then reuse the original `Value` whenever the out-parameter stays empty. Threading `state` and `err` through every call is getting noisy, so I'll put them on a small `Rewriter` struct. The helpers stay `[[gnu::noinline]]` so the recursive frame stays small. That was the reason for the split into per-kind helpers in the first place, and it matters because nesting depth comes from user input.

For sequences I won't start the builder until the first changed child. At that point I copy the unchanged prefix `items[0..i)` into it and push every later item, whether rewritten or original. When nothing changes, no builder is ever made.

Maps and sets are harder to delay, because rebuilding one means reinserting every entry anyway. I'll collect the entries into a plain `std::vector` while tracking a `changed` flag, and only call out-of-line `map_of`/`set_of` helpers when the flag is set. That still allocates a vector for every map or set visited. A lazy prefix copy like the sequence one would avoid that, but it's more work, and these collections are rarer inside `#()` bodies. I'm keeping `insert_replacing` so that if rewriting makes two keys collide (say `%` and `%1`), the result is the same as before.

Meta wrappers rewrap only when their inner form changed, using the same span as before. Errors still go through `index_too_large`, which now returns false after filling `err`. The entry point returns `*rw.err` on failure, and otherwise returns either the rewritten value or the original `form`. The argument-index limit check against `kMaxAnonArg` and the error message stay the same.

Separately, reserving space for a `PersistentVector::Builder` probably only pays off above one node's width. Both in `read_items` and in `rewrite_seq` I'll reserve only when the size exceeds `platform::pvec_detail::kWidth`. I still need to check that calling `reserve` conditionally is fine for the builder, and that a builder without a reservation still gives the same result.

Tests should check several things. `#(+ % %2)` still becomes `%1`/`%2` with the right max index and `used_percent`. A `%` buried inside a vector inside a map inside a set is still rewritten. A form with no `%` at all comes back equal to the input, and ideally sharing its storage if identity can be observed. Nested anonymous functions still desugar correctly. An index above 255 still reports its span. Finally, I want vectors just above `kWidth` elements where only the last item changes, so the prefix copy has to keep order.